When an automat's pump or compressor module, or a chosen dirt separator, cannot be designed from the article data, the order schema stays silent. It draws the unit or the separator without an article and gives no sign that anything is missing. Such gaps should be marked on the schema with a note in the same way as other undesigned parts, so that whoever reads the order sees what still has to be chosen.

Today the missing-parts check covers a set of parts up to the single-generator feed tank, but nothing in it looks at the automat's control unit or at the dirt separators. An automat with a vessel but no m_KomprPumpeArtNr is therefore drawn as if it were complete. A separator, whether one for the plant or one per generator, gets an empty label. The fix is to report both as missing parts, give each a note text and symbol kind, and let the drawing place Mfehlt.dxf beside the unit and Asfehlt.dxf or AsErzfehlt.dxf beside the separator. A unit whose module is missing should be drawn once for all units, because the note would not fit between side-by-side blocks. The separator check has to run for heating and cooling both, so it belongs in a small helper called on both return paths. That is better than duplicating it inside each branch. The neighbour-note loop also has to run up to the new last part, so that their notes are matched too.

This file holds the expected plants, and it needs new cases for these gaps. One is a heating plant with two boilers where one separator per generator is chosen but the second has no article, and where the automat lacks its module. The other is a cooling plant with a single separator and no article. A test should check that each note lands in the right block. It should also check that plants which already have a unit article, probably set by the helper that supplies one per group, draw no new note.